When keyboard focus moves to a control inside a scrolled page, for example by tabbing, the page does not scroll to show it. The focused control can sit out of sight. Scrolling containers should bring the newly focused control into view, so keyboard users can see where they are.

Today TDesktop::setFocus records the new focus, sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and stops there. A scrolling container has no way to learn that one of its descendants just took focus. It only gets WM_SETFOCUS when it is focused itself. I want a framework-private message, sent to each ancestor of the new focus, nearest first, with the focused window in lParam. Each scroller can then test whether the control is inside its viewport and adjust its position. I am placing it beside WM_USER and WM_APP as CM_FOCUSCHANGED at 0xB007. That value probably needs checking against the other framework CM_ codes so it does not clash.

In setFocus I walk the ancestors only if h is nonzero and ffocus still equals h after WM_SETFOCUS. A handler can move focus again, and then the stale notification should be dropped. I also check isWindow on each parent, because handlers may destroy windows during the walk. A test should pin down that a nested scroller scrolls a tabbed-to control into view, that every ancestor is notified, nearest first, and that nothing is sent when focus is cleared.